With --no-duplicate, an address given without a path is not recognised as already present when the file holds it with its host in capitals or with the scheme's default port (":80", ":443", ":21"). The bookmark gets added twice. Such an address should count as already there.

In watchAddress, the scanner's address callback only sees hrefs whose last byte is one of a small set of endings: the byte that BookmarkScanner::lastByte picks from the wanted address, plus ';' for a trailing character reference. Only those hrefs are put in canonical form and compared. That filter keeps AddressIndex::canonical off almost every href in a large file. However, an address without a path is compared in lower case and without its default port. So "HTTP://C.EXAMPLE" ends in an upper-case letter and "HTTPS://O.EXAMPLE:443" ends in a digit, and both are dropped before canonical ever runs.

I could canonicalise every href, but that gives up the point of the filter. Instead I widen the endings only when the wanted address has no path, meaning the first '/' after "://" is its last byte. In that case I add the upper-case form of the last byte and the digits '0', '1' and '3', which end ":80", ":21" and ":443". Any extra candidates still go through canonical and the comparison, so a wider filter costs time but never gives a wrong match. Addresses with a path keep the narrow set. Tests should add bookmarks to the TWINS fixture such as "HTTPS://O.EXAMPLE:443" and "HTTP://C.EXAMPLE". Adding "https://o.example" and "http://c.example/" with --no-duplicate should then exit with 3 and "Nothing was added."